Several C++ sources in the Python binding, the credentials header and the credentials tests do not match the project's formatter output. There are over-long lines, packed initializers and a misaligned continuation. Running the formatter shows noise. The files should be brought to the formatter's style with no change in behaviour, so later reviews show only real edits.

In this file, the kNew Signature for Credentials.__new__() packs its name, the empty positional list and the required count of 0 onto one line, ahead of the keyword-only table. The continuation argument kFromConnectionStringDoc in the from_connection_string entry of kMethods sits one column off from where the formatter aligns it. Neither affects behaviour. The keywords system, user and password stay required, driver stays optional, and the method table is unchanged. So the only goal is to match what the formatter emits: one constructor argument per line, and the continuation aligned to the opening parenthesis.

The same formatter pass touches other files too. The extract_credentials declaration wraps. The Signature constructor's parameters reflow. present() collapses to one line. In the tests, the gtest include moves among the system headers, and split string literals, long EXPECT_EQ calls and the if/else on APP_ENV get reflowed. I need to keep adjacent literal pieces like "\xC5\xBF" followed by "ystem" concatenating to the same bytes. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs.